The test case table in the PageRecovery memory-limit test is laid out differently from what the project's formatter produces for this column width, so formatting checks flag the file. I want the table reflowed to match the formatter's output, with the test's cases and expected values left exactly as they are.

The test MemoryLimitIsAQuarterOfTheMachineUpToTwoGib loops over a brace-initialised array of physical-size and expected-MiB pairs and checks web_memory_limit_mib against each. Right now the rows break after the {6 * kGib, 1536} entry, leaving {4 * kGib, 1024} to open the second line. The formatter probably fits one more entry on the first line within the column limit, so it wants {4 * kGib, 1024} at the end of that line and the padding on the second line realigned under the first columns.

This is purely layout. Every entry keeps its value: 64, 8, 8 GiB minus one, 6, 4 and 1 GiB, plus the zero case, in the same order with the same expected MiB. The loop and assertion stay untouched. I am not hand-tuning the alignment to some other preference, because that would just fight the formatter again. No new test is needed. The existing assertions still pin down the quarter-of-RAM rule, the 2048 MiB cap, and the zero fallback.